On the light panel, dragging with the turning button spins the sphere like any trackball, so the light's highlight does not follow the mouse as the main view sees it. Positioning the light that way is awkward. I want the highlight to track the cursor. Separately, the panels send a signal on every mouse move even when nothing changed, and I'd rather be told only when a drag or the wheel actually changes the pose.

Today mouseMoveEvent on the GL panel applies Rotate_Drag to the trackball whenever the rotate trigger is held, whichever panel it is. Afterwards it emits Mouse_Moved(pos) unconditionally, and mouse tracking is on so that the main window can follow the cursor. The light panel has no idea which view it lights, so it cannot turn a drag into highlight motion that matches that view. I'll give the panel a pointer to the lit view, const KxOGLPanelControl*, defaulting to null and set through set_Lit_View. When it is set and the rotate trigger is held, the drag goes to Light_Drag with that view's Modelview_Matrix. Without it the panel keeps Rotate_Drag, so the main panel's behaviour doesn't change. The main window wires mp_OGLLightTrack to mp_OGLPanel.

I'll swap Mouse_Moved for Pose_Changed. It is emitted only after a drag that moved something, and after the wheel zooms. That lets me drop setMouseTracking. The main window's slot becomes View_Moved and listens to both panels. Tests should check that a light-panel drag moves the highlight in the direction of the mouse on screen, that main-view rotation is unchanged, and that idle moves emit nothing.